When the right pane shows its FTP tab, the copy and auto-update commands do nothing, so files cannot be moved between the local pane and the FTP site from those commands. These commands should become FTP transfers instead, since users expect the same commands to work against the site.

Today CopyCommands::plainCopy and autoUpdate both check m_host.rightShowsFtp() and just return, leaving a note that transfers belong to the FTP pane. The copy logic only talks to its host through the CopyCommandHost interface, which knows folders, selections and whether FTP shows, but has no way to ask for a transfer. So I add a virtual hook to the interface, ftpTransfer(from, update), with an empty default so other hosts and test doubles keep compiling. Both commands call it before returning, passing the source side and whether it is an update. The commands cannot start transfers themselves, because the transfer machinery lives with the FTP list and the window.

PaneCopyHost overrides the hook and forwards to an onFtpTransfer callback, mirroring onReleasePreview. It does nothing if the callback is unset. The main window wires that callback to its own transfer routine. A test double host should record the call and pin down two things. Copy passes update=false and auto update passes update=true, each with the right source side. When FTP shows, no local copy plan runs. The two-way message case stays as it is.